When the program ends, Application::End calls QCoreApplication::exit(0) directly. In the test harness this real exit makes every later modal loop in a test return at once, so ending cannot be exercised. Tests need to end the program without leaving the event loop, while the real application still leaves it as before.

Today Application::End sets m_ended and calls QCoreApplication::exit(0) itself. It uses exit() rather than quit() because quit() first asks every window to close, and the memo window's close only hides it. A test that drives the application to End therefore hits a real exit. After that, any modal loop the test opens, such as a message box or dialog, returns immediately. The Services struct already lets tests replace things like the clock, the desktop and the trayAvailable check. So the clean fix is one more replaceable hook there, a std::function for ending the event loop.

Its default calls QCoreApplication::exit(0), so production behaviour stays the same. The exit-not-quit explanation moves from End to the hook's default. End then calls m_services.endEventLoop(). TestRun sets the hook to do nothing. A test should pin down two things: after End, Ended reports true, and later modal interactions still run normally.